Screen transitions (fade, slide, zoom) and the PSET/ALPHA row blits still move their bulk pixel data with the C library's memcpy. The rest of the engine has its own shared byte-copy routine, and these paths bypass it. That leaves two copy paths whose behaviour and cost can differ, and benchmarks of the engine's copying do not cover the most frequent large copies: whole frame buffers and full rows. All of these copies should go through the engine's common copy routine, with exactly the same visible results as today.

Several places in the transition code call std::memcpy directly. The span helper copies pixels [x0, x1) of a row, and slide copies the shifted middle segment of a row. Zoom copies the whole row when the scaled width equals f.w. The paint hooks copy the whole frame. BEFOREPAINT restores the incoming image into the frame buffer when DIRTYREGIONS.COUNT > 0. AFTERPAINT saves the repainted frame into run.incoming. When the progress p is no longer below 1 and nothing was repainted, AFTERPAINT writes run.incoming back to the frame buffer. FINISH does the same restore when same_screen() holds. The row blitters copy_sse2 and copy_avx2 also fall back to memcpy for rows of at least 1024 bytes, or shorter than one vector (16 or 32 bytes).

None of this is wrong, but it bypasses the engine's own byte copier, which probably lives in kastrel/base/copy.h. I plan to replace each of these calls one for one with vox_hCopyBytes, keeping the same arguments and the same byte counts. I don't want to write new SIMD loops inside the transition code like the inline 16- and 32-byte loops in the row blitters. Those loops only pay off for mid-sized rows. The big copies are exactly the case a shared routine should handle, and having one place to tune is better than several. I will leave the inline vector loops for 16 to 1023 bytes alone and change only their fallback. The comment on copy_sse2 has to name the new routine.

The edge cases come from what memcpy assumed. Span only copies when x1 > x0, so it never passes a zero or negative length. The other calls copy run.bytes, w * 4, (x1 - x0) * 4 in slide, or w * BPP in the blitters. In the blitters, overlapping source and target are already sent to the scalar path before any copy, and the transition buffers are separate allocations. So the new routine only needs memcpy's contract for buffers that do not overlap, though I should confirm it handles a zero-byte copy and unaligned pointers the same way. I should also check whether <cstring> is still needed in each file before touching the include.

Tests should show that nothing visible changes. After FINISH, and after AFTERPAINT at p ≥ 1, the frame buffer must be byte-identical to the incoming image. Slide and zoom frames must match their previous output. PSET and ALPHA rows must match the scalar result for widths just below and above the vector size and the 1024-byte threshold.